On phones whose new-message indications number stored messages over SIM and phone together (such as the Nokia 6230i), every "+CMTI" for the "MT" or "ME" memory makes the driver query the SIM's memory state and wait for the answer inside the indication handling. The SIM's size does not change while the port is open, so this is a redundant round trip on each incoming message. Once the SIM's capacity is known for the current connection, it should be reused without asking the phone again. When the port closes, it should be forgotten.

Today `DoSmsNotify`, in the Nokia numbering mode and for "ME" or "MT", sets `fMemoryRead` to "SM", calls `UpdateMemoryState()` and takes `fMemReadTotal` as the SIM's size. An "MT" index at or below that size stays on the SIM; anything above it is moved to "ME" after subtracting the size. An unknown size, clamped to zero by `std::max`, counts as none. The query is repeated on every such indication, even though the answer stays the same for the whole session.

I plan to keep the SIM's size in a member `fSimCapacity` that starts at -1. `ParseMemoryState` sets it whenever the read memory is "SM" and its total is positive. `DoSmsNotify` asks only while the value is still below zero. A missing or zero total therefore leaves the cache empty, and the next indication asks again. That is the right behaviour for a bare "+CPMS: 3" reply.

Although `fMemoryRead` is now switched to "SM" only when a query is made, the read memory the driver reports should still end up as "SM". The test checks this. The size can also arrive without any query from the indication. Replies to `gsmSetSMSMem` sent as part of a queued sequence carry "+CPMS" totals, so `DoReplyOK` should parse those too when they are not error replies. `DoMediumClosed` resets the cache to -1, so a different SIM or phone on the next connection is asked again.

The existing test loop needs reordering so that the bare "+CPMS: 3" case runs first, while nothing is cached yet. Each case should then record whether anything was written to the device. The first two "MT" cases ask. The first one reports ME 25, because the unknown size counts as none. The second caches 20 and reports ME 5. The later "MT" cases at 3, 20 and 21 do not ask, and neither does the "SM" indication, which never needed the size.